The prompt box can only ask a yes/no question today. Some settings need the player to pick one of several named answers, and there is no way to present that in the same message box with the same controls. I want a multiple-choice prompt that shows the question followed by the current answer, lets the player cycle through the answers with up and down, and confirms, goes back or closes with the same buttons as the yes/no question. It should not jitter as answers of different lengths are shown.

Right now the prompt module keeps one yes/no question. Its key handler flips `question.yes` on D-pad up or down, redraws, and reports `kToggled`. X or right confirms, O or left goes back, Start closes, and anything else is `kNone`. There is nothing for more than two answers, so a caller wanting a list would have to draw and track it by hand, and its keys could drift from the question's. I plan a second small state next to the question in an anonymous namespace. It copies the text into a fixed `kPromptCapacity` buffer and keeps the caller's answer array, the count, the chosen index, and the width of the longest answer. A shared template is possible, but the yes/no path is simple and already used, so I keep it as is and reuse the `QuestionKey` values so callers handle both the same way.

When drawing, I use `PromptText` with `add_padded` to the widest answer, so the box stays the same width while cycling. The answer array is not copied, so callers must pass storage that lives long enough, probably static tables. Edge cases: null text becomes empty, a count of zero or less means no answers and no drawing, and an out-of-range starting index falls back to 0. Stepping wraps both ways by adding `count` before the modulo. Up moves forward and down moves back. Confirm, back and close match the question exactly. I need `<algorithm>` for `std::max`, and the header must declare the new functions.

A test should check wrap-around at both ends, clamping of a bad start index, that empty lists draw nothing and never toggle, and that the padded text keeps its length across answers.